The plugin's private tag numbers are written out as raw hex values in several places. In tiko.Set/tiko.Get these are the group icon, drop target, image brush, node icon, button and status bar text, text and textview alignment, HTML view file, and the menu item help and type. The same numbers are repeated, sometimes as local constants and sometimes as bare literals, in the XML parser and in the creation preparation code. Nothing ties a number to its meaning, and the copies can drift apart. Each private tag should have one named definition that every file uses, so the tables can be read and checked against each other.

Right now the Set/Get file keeps its own anonymous-namespace constants for four private tags: kTagGroupIcon 0x80000074, kTagDropTarget 0x800000DB, kTagImageBrush 0x80000053 and kTagNodeIcon 0x80000070. Its two tables, kLayerTags and kRemembered, go further and spell tags out as bare hex. Examples are 0x8000006A for button text, 0x80000073 for text alignment and 0x8000007A for the HTML view file. The parser and preparation files carry their own copies of some of these same numbers, so 0x8000006A and 0x8000003E each show up in at least two places. Nothing connects them except the digits.

My fix is one shared header that holds the plugin's private tags in an fl_tag namespace, each with a name and a single definition. I'll put it in core/ with the other shared pieces. Tags the widget layer already names stay under tk::attr::. That's why kTagContextMenu, kTagSleep and the rest of the existing aliases onto tk::attr:: in this file don't change. Only the numbers the layer has no name for move to fl_tag. I considered moving the local constants up into a per-file header or leaving them where they are. Either way the duplication across files would remain, so a single definition site is the point.

In this file the four local constants go away, and their uses switch to the named ones: convert_set's GroupIcon and ImageBrush branches, the Set loop's NodeIcon check, and get_row's GroupIcon branch. The table rows switch too. kLayerTags uses ButtonText, StatusbarItemText, TextAlign and TextviewAlign. kRemembered uses HtmlviewFile, MenuItemHelp, MenuItemType, DropTarget, TextAlign and TextviewAlign. The 0xAD00000B entry for the text editor stays as a literal for now. I don't have a confirmed name for it, and it belongs to a different tag range, so I'd rather not guess.

Alongside this, the headers this file includes are being reorganised. class_registry, records, commands, plugin, script_values and text_encoding now come from ../core/, so I update those include paths. I also add ../core/tags.h. Other files such as the parser and the preparation code make the same switch, and any file still including the old description/ or frame/ paths will fail to compile. That gives a useful check: the build will point out anything I've missed.

The main edge case is getting every value right. Each named constant must equal the literal it replaces exactly. A single swapped digit in GroupIcon or DropTarget would quietly change which tags Set ignores or remembers. So I'll compare every replacement against the old hex, with special care for TextAlign 0x80000073 and TextviewAlign 0x80000062. Each of those appears in both tables here. Meaning and ordering stay as they are. The rows are the same class/tag pairs in the same order, so remembered() and the layer lookup behave as before.

For tests, static_asserts or a small unit check should fix each fl_tag value to its number, so a typo is caught at compile time. Behaviourally, I want to check a few things. Setting a group's icon should still update record->groupIcon and return it from Get. Setting a node icon should still be remembered in the tag list. A drop-target value should read back from the creation list. An unreadable image brush should still fail in convert_set with the error from fl_check_brush_readable.